In the "Braxmoor - Teams und Spieler" window, several buttons are placeholders that do nothing yet. These are Exportieren and Importieren for a team file, Teamcheck, and some others such as importing a player list or a first/second-half statistics view. Users expect to export a team to a .Team file and import one back, bring in a player list, look at statistics by half of the season, and run a team check, all from this window. In an online league, the import commands must be locked like the other changing commands.

Right now the window builds the Teamcheck button and the export/import buttons with no slot and hands them to spaeterFreigeben. They are visible but do nothing. The window already owns child dialogs for the block list, new player and player editing, and it exposes them through accessors so tests can reach them. It refocuses the roster when the new-player and player-editing dialogs finish. I want to wire the missing commands the same way.

In the header I declare slots for exporting, importing, importing a list, the half-season view and the team check. I add owned pointers and accessors for the player-list, statistics and team-check dialogs, and a label for contacts on the team page. Importing needs a file picker. Rather than call the file dialog directly, I keep a public std::function member, dateiWahl, that returns an optional path. By default it wraps dateiWaehlen with a "*.Team" filter, and tests can swap it for a stub, which avoids blocking on a native dialog. An empty optional means the user cancelled, so the import must then do nothing. I need std::filesystem and std::optional in the header for that member.

In the source file I create the three dialogs in the constructor. I connect the player list's importiert signal to select the first slot, and add the list and statistics dialogs to the finished-refocus loop. The online-league test should now also expect Importieren and ListeImportieren to be disabled. Tests should cover a stubbed import path, a cancelled picker, and that Teamcheck opens its dialog.